Two lattice-editor tests set up the same 10 by 10 hexagonal lattice, with k = 7 from the network, by repeating an identical block of setup calls. The duplicated setup should live in one place, so the tests stay in step if the lattice setup changes. Test behaviour must not change.

Both TheCursorBlockAndLinkModesOnAHexagonalLattice and ReadoutAfterAKillStaysInsideItsBox start with srandom(1) and MixNetwork net(2, 100, {7}). Each then calls give_2d(10, 10), sets hex2d, regular2d_tgrid and nonlocal to 1, and calls wire_regular(). That five-step block is the same in both tests and describes one thing, the hexagonal lattice wired by its template. I am moving it into a free helper next to wire_regular(). This matches the small helper I am adding in the cell-operations tests for wiring cell 4.

The srandom call and the MixNetwork construction stay in each test. The network is a local whose lifetime the test owns, and the seed is part of what makes each test reproducible. A helper that built the network would have to return it or own it, which is more than the duplication calls for. The helper takes no arguments and works on the global state that the network sets up. It has to be called after net is built, so its comment says it wires the network that net holds. The order of the calls inside it must stay the same. wire_regular() probably reads hex2d and regular2d_tgrid, so the flags must be set before it runs. No new test is needed, since both existing tests should pass unchanged.